The headless runner passes a list file's raw bytes straight to the compiler. A Shift-JIS or JIS list, or one saved in a format the editor rejects, therefore behaves differently headless than when opened in the editor. Headless runs should see the same text the editor would hold after opening the file. Users also need a way to pick the encoding, the same choices the open panel offers.

Today run_headless reads the file into a string named list and uses it as-is, so no decoding or PC-98 character conversion happens. Non-UTF-8 lists turn into garbage, and a bad binary save is never detected. The editor's open path already has this logic in the listfiles loader. LoadListText takes the bytes, an encoding choice and the ConvertPC98Chars preference. I'll call that rather than writing a second decoder, so headless keeps matching the editor. It returns a TLoadedList. If BadBinSave is set, I report the localized @Err_Bad_Bin_Save@ message with the path and exit with HEADLESS_BAD_ARGUMENTS, the same code used for an unreadable file. A non-empty Note goes to err as a warning without stopping the run. After that, list becomes a reference to loaded.Text, so the rest of the function reads as before.

THeadlessOptions needs an Encoding field that defaults to auto detect. The parser needs an --encoding option taking utf8, sjis, jis or auto, and the usage text and header comment must mention it. Tests should cover three cases: a Shift-JIS list auto-detected and run correctly, an explicit --encoding overriding detection, and a bad binary save rejected with the error message and exit code. Whether the headless tool loads gPrefs the way the editor does still needs a check.